The box window's file list can only be driven with the mouse and the context menus. Users coming from Windows Explorer expect Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, F2, Del, Ctrl+N, Ctrl+O, F5, Enter, Backspace and Alt+Up to work, and the menus should show these keys beside their items. Tab and Shift+Tab should move the focus through the tree, the list and the buttons, and wrap around at either end. Keys that act on selected rows must do nothing in the tree. The tests should also confirm that a file added by the command-line tool appears in the folder the window selects.

Today ItemState walks a menu and its submenus and compares each item's whole caption with the text it is given. Once the menus show keys, a caption becomes the item text, a tab, then the key, for example "Copy\tCtrl+C". A whole-caption compare would then stop matching, and the existing test that checks which items are enabled for a given selection and clipboard would break. So I split each caption at the first tab and compare only the part before it. An optional out-parameter returns whatever follows the tab, or an empty string when there is no tab. This keeps every current caller unchanged. The key is passed down the recursion so it can also be found in submenus. I prefer this to matching the full caption with its key, because that would force every existing check to know each item's key.

For the keys themselves I need a press that follows the path a real message takes. It should go first to the form's PreTranslate, which checks the menu shortcuts, and only then to the control through DispatchMessage. I don't want to synthesize real input, because that depends on the window being in the foreground and is fragile under Wine. The shortcut handling probably reads GetKeyState, so PressKey sets the keyboard state for Ctrl, Alt and Shift from the FCONTROL, FALT and FSHIFT flags, and restores it afterwards. With Alt held, the press is sent as WM_SYSKEYDOWN with the context bit (bit 29) set, as Windows does. A matching key-up follows so the control does not see a key left hanging.

The main test is a table of cases. Each case names the control, the key, the modifiers, the rows to select, some setup, and a predicate that becomes true once the command has run. Before the key is pressed I assert that the predicate is false, so a case cannot pass without the key doing anything. Then I pump until the predicate holds. The cases share one folder and run in order, so their state carries over. Ctrl+V creates pasted.txt and Del then removes it with a yes answer. Ctrl+N adds "New folder", which is why F5 expects five names after c.txt is stored. Enter opens Sub, and Backspace goes back up. Ctrl+X answers no to its question so b.txt stays for later cases. Ctrl+C and Ctrl+X are checked through CF_HDROP on the clipboard. Ctrl+O is checked by the file-select dialog being asked for. F2 is checked by the list's edit control appearing, and the edit is cancelled before the next case so it cannot swallow later keys.

There are two edge cases. Backspace in the tree must still go to the parent folder. Del in the tree must not touch the selected rows, so after that press I expect no message and a.txt.amb still present. Finally, each item's first key should appear next to it in both popup menus, pmAmbrel and puAmbrel.

The Tab test gives focus to the tree and expects this order: list, then imgUpdate, then back. Shift+Tab from the tree should wrap to the last button that can take focus, imgClose, and Tab from there should return to the tree. The form's focus logic skips hidden and disabled controls, so this wrap depends on imgClose being visible and enabled in the test window, which I still need to confirm.

The command-line test runs ambrel-cli add against the box root with a password file and then refreshes the window. It selects the AUTOCRYPT node and expects the current folder to be that folder, with "from the tool.txt" listed and its stored content equal to "cli".